The backlink index tests are long and repetitive. Every test creates its own temp dir and path, there is a local `open_ok(path)` helper, and each file defines its own copy of the record-encoding helper. Many small tests also say nearly the same thing, such as one test for add, one for remove and one for reopen-append. I want the suite shorter and easier to read, with shared byte builders from the testing support. It should cover the same behaviour: the on-disk format, replay rules, truncation and UTF-8 errors, large files, and rollback after a failed write.

Right now each test in this file starts with `TempDir dir;` and most build their own `path` string. It opens the index through a free `open_ok(path)` that calls `ADD_FAILURE` and then moves out of the failed expected anyway. Records are built with a file-local `record(op, key, entry)`. The tests are split into Format, Map, Replay and Failure groups, and several cover one idea each: add writes a 35-byte record, remove writes op 2, empty strings are zero lengths, open creates an empty file, and writes append after a reopen. The testing builders header is gaining an `index_record` with the same layout and a `hex` helper, so the local `record` can go. It would probably clash by name with the header's new data-file `record` overloads anyway.

I'll move to a fixture, `BacklinkIndexTest`, that owns the `TempDir` and `path`. It gets an `open_ok()` that throws `std::runtime_error` on failure instead of returning a moved-from error value, plus an `open_error()` that returns the error text or "opened". Throwing makes gtest fail the test right away, so nothing runs against an unopened index. A parameterised suite is the other option, but the tests check behaviour that differs too much for that to fit. Merging related checks into one test that follows a realistic sequence reads better.

The format test becomes one walk through the file's life. Open a missing file, check it exists with size 0, and check `path()`. Add alice, then compare the bytes against a hex spelling of the worked example rather than a C string with embedded NULs. Reopen, remove a key that was never added, add an all-empty entry, and check that the whole file is the three records appended in order. Reopening must then find the empty-key entry. This keeps the pinned literal bytes from the old 35-byte check and drops the size assertion.

The map tests merge the same way. Order and duplicates go into one test: add kA, kB, kC, kA to alice, reopen, remove kA once, and expect kB, kC, with bob untouched. The check that remove compares all three fields goes into the emptied-key test, which also checks after reopen that bob has no list. The replay tests become one file mixing remove-before-add, unknown ops 0, 3 and 255, and a remove on an unknown key. The huge-length cases join the cut test, and the "failed to fill whole buffer" text becomes a `kEof` constant. The second huge-length case keeps its truncated prefix, now written as `substr(0, 21)`, which is the same 1+4+1+4+5+4+2 bytes.

The two failure tests share most of their code, so one loop over room sizes 10, 0 and 7 covers both. Room 7 does a remove and the others add kC. Each round must fail with "File too large (os error 27)", leave the file byte-identical, and leave the entries as kA, kB. After the loop, a remove and an add must append exactly their two records to `before`, and a reopen must give kB, kC. That proves the rollback left the framing intact.

Other edits follow from this. The includes for sys/resource, csignal and ostream go, and stdexcept comes in. The using-declarations for array, link, map and prefixed go. The large-chunk and UTF-8 tests switch to `index_record` and the fixture path, and their records are written more compactly, with shorter entry strings in the UTF-8 cases. The resolver tests are getting a similar tidy-up in parallel. I should build and run the suite to be sure the merged tests still fail for the right reason. The cut loop in particular must still expect `UnexpectedEof` at every offset inside a record.